The command-line checker reports each entry on its own: a plain message per line, a JSON object per line, or an explanation. A teacher who runs a whole class's answers through it gets thirty separate verdicts and has no direct way to see the class at a glance. That means how many answers there were, how many were right, which mistakes came up most often, and on which lines. I want a `--summary` option that prints this overview after every entry has been checked, in plain text or as one JSON object with `--format=json`. The exit status should work as it does today.

Today `LineChecker` takes one optional `FindingWriter`. Without it, it writes the encoded message for each entry. With it, the writer handles the JSON or explain output. After the last entry, `Status()` only turns `anyWrong_` into the exit code. Nothing gathers results across entries, so a class overview is not possible. The option loop in `main` knows `--explain` and `--rules` as flags that take no value, and it sets up the writer from `json || explain`.

The counting and formatting will go in their own `ClassSummary`, in a new summary header. That keeps `LineChecker` free of how the summary looks. `LineChecker` gets a second optional pointer. When a summary is kept, `CheckLine` adds the message and line number to it and returns before writing anything per line. Because `CheckEquation` alone gives the message, the summary never pays for marks, as plain text doesn't either. I'll update the comment to say so. `anyWrong_` is still set before that early return, so the exit status stays the same. `Status()` becomes `Done()`, which writes the summary if there is one and then returns the code. Both call sites, `CheckStandardInput` and the argument loop in `main`, switch to it.

One could instead let `FindingWriter` collect and print at the end, since it already knows json/plain and the "line"/"argument" word. But it is built around one answer per entry, with colour, marks, hints and now the mend. The summary needs none of that, so a separate class that takes `json` and the same `what` word is cleaner. I'll pull `what` into a local so both constructors share it. The summary and the per-entry writer don't mix: with `--summary` only the summary is built.

For options, `--summary` joins the no-value branch, using a nested conditional to pick the flag. `--explain` with `--summary` makes no sense, because explain is per entry, so that is a usage error next to the existing one with json. `--rules` takes no TEXT and checks nothing, so `--rules --summary` is refused inside the rules branch, before the TEXT check. On bad UTF-8, `CheckLine` returns false and `Fail` runs before `Done`. So no summary is written, which the help should say.

The help text needs the new option. It also needs the changed constraints sentence and the JSON shape of the summary: `entries`, `right`, and `findings` with rule, message, count and every line number. Findings are ordered most frequent first, with equal counts in rule order. The plain form shows only the first lines of each, and its exact layout lives in `ClassSummary`. While in the help, I'll also document the mend that other parts now produce. That covers the `"mend"` field in per-entry JSON (null for the verdict and where no single rewrite is clearly meant), the `"mend"` description in `--rules` JSON, and the `forslag:`/`deretter:` lines under `--explain`.

Tests should pin down several things. Count and ordering, including tie order by rule. Line numbers for standard input and for arguments. `right` counting only the verdict. No per-line output under `--summary`. Exit status 1 when any entry is wrong, 0 when all are right. Usage errors for `--explain --summary` and `--rules --summary`. No summary and exit 2 on invalid UTF-8. Empty input probably should still write a summary with zero entries, and that is worth checking in `ClassSummary`.